Tests that check whether a specific routine logged an error do it by counting a tab-delimited routine name inside the raw debug log text. The Store tests even keep their own local helper for this. That ties the tests to the log's text layout and repeats the same idea in several test files. Tests should ask the test environment directly how many errors a named routine has logged.

Today the Store fixture has a `readErrors()` helper that counts "\tread_data_impianto_from_db_row\t" in `env.debugLog()`. The failed-write test counts "\twrite_data_impianto_in_db_row\t" the same way, and the plant transfer test does it for "bttPcToStrum_Click". Each call site knows that log entries put the routine name between tabs. If the log format changes, or if a routine name appears as a substring somewhere else, these counts silently mean something different. I want one environment query, `env.errorsOf(name)`, that owns that knowledge. Then the fixture helper can go away, which is better than keeping a per-file wrapper around the string search.

In the unreadable-row loop I take `before` from `errorsOf` and then expect the count to equal `before + c.logged`. That keeps the per-case delta semantics, so the expected counts of 0 or 1 per case stay as they are. The write test still expects exactly 2, and the transfer test still expects exactly 1. The environment helper itself has to exist and match precisely the entries the old tab-delimited search matched. Otherwise these expectations would shift, so its matching rule needs a careful look.